The English-units and metric-units formulas windows exist as two separate window classes, TFm and TFm2, even though both show the same five-page formula book. Every caller has to know about both. The wanted result is one window class for both books. Each window still opens lazily at first use, keeps its design name ("Fm" or "Fm2") as its object name, and shows the right title for its units.

Today the shell creates a TFm for English units and a TFm2 for metric units. The TShellWindows callbacks and the shell's members are typed per class. The lazy-workspace test checks that the opened widgets cast to TFm and TFm2, and that opening the English window again returns the same widget. Both classes already wrap a shared book of formulas, so the split adds nothing but duplication. I am folding them into TFormulasWindow, which is built from EnglishFormulaBook() or MetricFormulaBook(). The object name and window title come from the units of the book it is given. That way callers never pick a class, only a book.

Once both windows share a type, the type check no longer tells English from metric. So this test has to go further. It should assert the cast to TFormulasWindow, and it should check that the English window is named "Fm" and titled "Useful Formulas (English Units)", and the metric one "Fm2" with "Useful Formulas (Metric Units)". Opening the English window a second time must still return the same widget. I make the casts ASSERT rather than EXPECT because the checks that follow dereference the widget. The shell, the window-placement test, the formulas-window tests and the headers also need to move to the new class and its single include.